When a run prints results every few steps, it guards its per-step result files by listing every step file name up front. That list stops at step 9999, so later step files are not protected. It also grows with NSTEPS, and each output name is checked against every entry. I want every step the run will write to be recognised, whatever the step count, both for inputs and for output names typed at the prompts. I also want output files chosen in another folder to be guarded against a second run writing into that folder.

Today, plan_run_files walks k from abs(NPRINT) up to NSTEPS, stopping at 9999. For each k it builds step_file_name(k, IVTK), pushes the name onto names.busy, and compares it with every input through same_file. The cost grows with steps times inputs. Steps past 9999 are never listed, so an input or an output named like such a step slips through. choose_output consults names.busy and the files open on the busy units, so it inherits the same gap.

Instead of enumerating names, I'll store the series itself in names.steps as the print interval, NSTEPS and whether the files are VTK. A name then belongs to the run if it parses as a step file: series_step reads the digits after ZUVE before .UNV or .vtk, and is_series_file checks that step against the series. choose_output adds the same test to its busy check. The input error now names the input file and reports the step parsed from it. INPUT also hands the run's RunLocks to names.locks when lock_folder is set, so an output chosen at a prompt locks its folder before anything is written there.

Edge cases to watch:
- NPRINT negative: the abs still applies.
- Names with a folder part: series_step looks only at the file name.
- Very long digit strings: rejected past 18 digits.
- Step 0, or steps that are not a multiple of the interval.

This test is by name, whereas same_file compared identity. Hard links or differently spelled paths may behave differently, and that needs a look.

Tests should pin down:
- an input named for a step above 9999 stops the run;
- an output name in the series is refused at the prompt;
- names off the interval or past NSTEPS are accepted.